Tests that compare our output with ImageMagick skip quietly whenever `convert` is missing. On a CI machine without it, the comparisons never run, yet the build still passes. On CI a missing oracle tool should fail the test. Locally it should still skip.

Right now the ImageMagick test in the CLI edit suite starts with an inline check: if HaveTool("convert") is false, it calls GTEST_SKIP with a message. The same check is copied into the transition, editing-oracle, BMP and GIF tests, and the wording of the messages varies. Because every copy just skips, a CI image that lacks ImageMagick hides all the oracle coverage. I want one shared helper in the support headers, KV_REQUIRE_TOOL, that fails when the test runs under CI and skips otherwise. The Qt tests need their own variant, KV_QREQUIRE_TOOL. Where a Qt test uses the tool only optionally, a QVERIFY2 that combines HaveTool with OnCi covers the same rule.

A macro is the right shape because GTEST_SKIP and FAIL both have to return from the test body itself. A helper function could not do that. In this file the change is just the include and the swap of the one check. The tests should confirm that the oracle test still runs with `convert` present and still skips locally without it.